Every temporary file made while saving a stitch plan takes its name from a helper that calls std::random_device once per letter. A generation run stages many files, several per piece and possibly from several threads, so that is a lot of calls to the system random source. On some platforms those calls are slow, and on others they are weak.

What I want is for a run to draw names from one shared source. It should be seeded once, be quick to draw from, and be usable from several threads. Names must keep their present form and keep differing between two runs going at the same time. A single file saved on its own should still just work.

Today an anonymous-namespace RandomName builds ".lg" followed by letters and digits until it reaches kTemporaryNameLength. It makes a fresh std::random_device and calls it once per character. The StagedFile constructor calls it for each of up to kTempNameAttempts candidates. When a run stages many pieces, this costs many system-entropy calls for no gain.

I'll add a small class that seeds an mt19937_64 once from a seed_seq of four random_device draws. Its Next method picks letters with a uniform_int_distribution over the 36 characters, which also avoids the slight modulo bias of the old code. I'd rather have an object the caller owns than a thread_local or static engine. With an owned object, a generation run holds one source and hands it to every StagedFile. Two runs get independently seeded sources, and tests can make their own. Several threads may share one source, so Next takes a mutex around the draws.

StagedFile gains a trailing parameter that defaults to null. When it is null, the constructor uses a std::optional and emplaces a local source, so standalone callers keep working unchanged, though each such file then pays for one seeding. SaveStitchPlan in the generation code needs to take the run's source and pass it to each StagedFile it makes; the caller that owns the run probably creates the source. Collisions are still handled by the existing exclusive-open retry loop.

A test should check that many names from one source all have the right length, begin with ".lg", use only lowercase letters and digits, and never repeat. It should check that a second source doesn't reproduce the first one's names. It should also check that two StagedFiles sharing a source get different temporary paths and that a commit still lands.